When the external renderer vantrel_plot exits successfully without reading the whole figure description from its standard input, the picture still gets committed as if rendering had worked. That can replace a good earlier picture with a truncated or empty one. A run in which the renderer does not take all of the description should count as a failure, with a clear message naming the picture, and the earlier picture should be left alone.

At present, `exchange` writes `text` to the renderer's stdin through a non-blocking pipe and collects stderr until both pipes are closed. The number of bytes written is kept only in a local `done`. If the renderer closes its stdin early and exits with code 0, `exchange` probably still returns true because the pipes did close. `render` then sees a clean status and calls `picture.commit()`. The caller never learns that part of the figure was never sent. A script that runs just `exit 0` reproduces this.

I'll make `done` an out-parameter so that `render` gets the count back as `taken`. After the existing status and message checks, if `taken < text.size()`, `render` fails with "Рисунок … не построен: vantrel_plot прочитал не всё описание рисунка." before reaching commit. The check goes after the code-based failures so that a real error message from the renderer still wins. Empty text stays fine, because `taken` is 0 and equals the size. The alternative is to treat a short write as an error inside `exchange`, but that would mix the deadline result with this one. Reporting the count keeps `exchange` about timing only. The renderer-failure test gets an `exit 0` case that expects exactly this message, with old.svg unchanged and no temporary file left beside it.